Printing the frame list cuts text off at the right edge of the page. Take a capture like mixed.pcap with all columns chosen, printed on A4 in portrait. The Description column runs past the page's edge, and the end of each such row is lost. Users get a printout that is missing information, and they have no warning. When some row would not fit across a portrait page, the print should come out in landscape so that every row is printed whole. Prints whose rows all fit should stay in portrait.

Today PrintDialog::PrintPages begins a QPainter on the printer right away. It then builds a PrintMetrics from the printer's width, height, vertical DPI and the Courier New font metrics, and hands those to a PrintLayout that places the text. It never checks whether a row is wider than the page. The page orientation is whatever the printer was set to, usually portrait. A wide Description cell is drawn past the right margin and clipped. Nothing in the path reacts to the width.

I want to decide the orientation before painting starts. Once QPainter::begin has run, the page geometry is settled for the first page. Changing orientation after that is awkward, and orientation could end up mixed within one document. So the metrics construction moves into a small lambda, metricsOf, that works from any pair of font metrics. I build a throwaway PrintLayout with a no-op draw callback and use it only for measuring. PrintLayout gets a RowFits method. For each column it takes the rightmost extent: the next column's start for right-aligned columns, otherwise the column start plus the text width. It compares that, plus the left margin, against the page width minus line_. A RowsFit helper beside PrintToLayout fills the cells with FrameCellText for each chosen frame and stops at the first row that does not fit. If any row fails, I switch the printer to landscape. After that I begin the painter and compute the real metrics, which now read the landscape width and height. I also compute the date line once and share it between both layouts, so the measuring layout and the printing layout agree.

I act only when the printer is currently portrait. If the user chose landscape already, nothing changes, and I never flip a landscape printer back to portrait. If a row is too wide even for landscape, it stays cut off. Landscape is the best fallback without shrinking the font, and shrinking the font would make every page harder to read. Measuring walks every selected frame, so large captures cost a pass of cell formatting. That pass stops early at the first overflow, which is acceptable.

The test should print mixed.pcap to an A4 PDF twice. With ColumnSel "ABCDEFGIH" the printer must end up landscape, and with "AH" it must stay portrait. The test should also read the PDF's /MediaBox to confirm the page really is wider than high, or higher than wide. That way the printer flag and the output itself both agree.